In ActionScript 1, `attachMovie` and `duplicateMovieClip` take an optional init object whose properties should be copied onto the new clip. The player ignores that argument today, so scripts that pass position, custom fields or callbacks that way get clips without those values. The copy must happen at the same point the reference player does it: after the clip's first frame is placed, but before its construct event, its registered class constructor and its initialize event run. Constructors and clip events that read those values would otherwise see them missing.

Today `Player::Initialize` records the clip's original name and looks up a class exported for the clip's symbol, which becomes the prototype. It then runs frame 0 when `queue_frame` is set, queues the construct-event actions, calls the class constructor and an onConstruct method, and finally fires the initialize event. `AttachClip` and `DuplicateClip` both end by calling `Initialize(*clip, true)`. Neither takes anything that could carry the script's init object, so the argument is dropped before it reaches the player.

The ordering matters, so the copy belongs inside `Initialize` and not after `AttachClip` returns. Copying afterwards would be simpler, but by then the constructor and the construct handlers have already run without the values. I will add an `avm1::Object* init` parameter to `Initialize` and do the copy right after the `RunFrame(clip, 0, ...)` call and before the construct-event loop. That way the values land after the first frame's children exist and before any user code runs. `AttachClip` and `DuplicateClip` each gain the same parameter and pass it straight through. A null pointer means no copy, which keeps every other caller working.

For the copy I'll take `vm_->EnumerableKeys(init)` and call `vm_->Set(&clip, key, vm_->Get(init, key))` for each key, in reverse order. The reference player assigns the last-enumerated member first, and that order shows up when a setter or watcher has side effects. Going through `Set` rather than a raw define means properties such as `_x` hit the clip's display setters, and inherited or prototype setters still take effect. I haven't checked yet whether `EnumerableKeys` includes inherited enumerable members, and the reference player does copy those. Other callers of `Initialize`, such as the one that places timeline instances, and probably `CreateEmptyClip`, need to be updated or given a default for the new argument. The AVM1 bindings for `attachMovie` and `duplicateMovieClip` also need to pass along an object argument when one is given.

A test should attach a clip whose registered class constructor traces a value that comes from the init object, and check that it is visible there and in onClipEvent(construct). It should confirm that `_x` given in the init object moves the clip, that an inherited member is copied, and that the assignment order is reverse of enumeration. It should also cover duplicating with an init object, and attaching without one.